Once the window with the line-fit and comparison results is closed, the Functions menu offers no way to get it back. The user has to run the fit or the comparison again, only to read numbers that are already on the plot. Add a menu item that reopens that window. It should be available only while analysis results exist, it should show the rows in the units and language currently in use, and it should be translatable like the other actions.

The action table currently registers 48 named actions. The Functions menu ends with the separator and then AFitLines, and the results window is shown only from TAnalysisWiring::Refresh, when there are rows to show. I am adding a new action, AAnalysisResults. It goes into the action table with the Off state, so it starts disabled, and it sits right after AFitLines in the Functions menu. Refresh already toggles ACompareOff from the overlay state, so it is the natural place to enable the new action as well, when the overlay is not empty. When triggered, the action refreshes the rows before showing the window, because the units or the language may have changed since the window was built. It then raises and activates the window. Its handler returns early if the overlay is empty, in case the action is triggered while it should be disabled.

This test file pins down the action inventory, and it needs to follow the change. The named count goes from 48 to 49. AAnalysisResults joins the sorted list of actions that start disabled, and it follows AFitLines at the end of the Functions entry in the expected menu order. It is not checkable, so that list stays as it is. The language test also has to cover the new caption and hint in English.